The exact-count read and write helpers live twice: once privately in the extraction code and again in another file that drives its own copy loops. The two copies can drift apart, so the other copy loops may treat a short package differently from the installer itself. Keep one definition that both places use, so that a short read is a failure everywhere in the same way.

Right now ReadFully and WriteFully sit in the anonymous namespace of the extraction file. ReadFully loops over ::read until count bytes arrive and returns false on an error or on end of file (got <= 0). WriteFully loops over ::write the same way. A second file has word-for-word copies so that its ReadWriteOf body copy can move bytes in chunks of transfer. Nothing keeps those copies equal. I'd rather expose the installer's own pair than keep the copy, because the point of that loop is to behave like the installer: files in order, the package read strictly in sequence, and a short read counted as a failure.

So I move both functions out of the anonymous namespace, just past its close, and keep their bodies as they are. I declare them in the header next to ExtractFiles with the short contract comment. The other file then drops its copies and calls app::ReadFully and app::WriteFully. That file's header comment points at app::ReadFully for the short-read rule. This probably means the definitions sit inside namespace app, which I still need to confirm. I also need to check that no other translation unit defines a non-static function with the same name in that namespace, or linking could clash. A test should pin down that ReadFully returns false when the package ends before count bytes, and that a read spread over several ::read calls still fills the whole buffer.